When the program is killed while a write to a slow disk is still stuck, that write can keep holding its temp file beside the target into the next start. That start leaves the file in place, yet it still strikes off the move's journal note. The note is then gone, and no later start ever cleans the file up. The note should be kept until the held temp file can be removed, so that a later start removes it.

Right now finishFileMoves settles each note and gathers the folders of the source and target. At the end it calls RemoveLeftoverTempFiles on each folder and ignores the count of removed files it returns. That function skips any temp file whose flock fails, because a running write holds the lock. So a killed process still blocked in I/O keeps its copy's temp file, the sweep passes over it, and the note is struck off in that same pass. Nothing is left to point the next start back at that folder. I want the sweep to report held files as well as removed ones. I'll change it to return a small struct with Removed and Held counts, update the header comment and the existing unit test, and update the BeginFileMove doc.

For non-folder notes whose target is absent, I'll not strike them in the main loop. Instead I'll remember (MoveID, target folder), and after the sweep end them in one catalogue transaction, but only where that folder had no held temp file. If the target exists, the temp file is not what the note is waiting on, so those notes keep today's path. A folder-level held count is coarse, since an unrelated held file in the same folder also delays the note, but keeping the note one more start costs little. A fixture test should hold a flock on a fake temp file in the target folder and start once. It should check that the file and the note remain and the row stays at the source. Then it should release the lock, start again, and check that the file and note are gone and the source bytes are intact.